Drawing text on the canvas is slow, because every call lays out the same few strings again, such as labels and the frame-rate counter, frame after frame. Repeated texts should draw faster while each text still shows its own correct glyphs every frame.

Right now TDXCanvas::TextOut sets the font, pen and transparent background on the painter, then calls drawText at y plus the font ascent. That makes Qt shape and lay the string out on every call. Layout is the costly part, and the same handful of texts keeps coming back. I want to keep a prepared QStaticText per string in a QHash and draw it with drawStaticText at the top-left point. A static text is placed by its top, so the ascent offset goes away. The cache depends on the font, so I store the font the layouts were made with and clear everything when Font changes. To keep it bounded without a real LRU, I drop the whole cache once it reaches a small cap. That is simple, and with a frame-rate counter the set of strings stays small anyway. I set the format to plain text so markup-like strings are not read as rich text.

The danger with any cache keyed on text is drawing stale glyphs. A test should render "FPS: 59", "FPS: 60" and "FPS: 59" in turn, each on a fresh background inside its own Acquire/Release. It should check that the first two images differ and that the first and third match exactly. The existing crispness and size test should still pass, and that checks the placement change.